Add a case for reopening the photo screen when time-lapse is already the stored mode. Pressing down once should move from the stored interval to the next one, show it, and save it. Otherwise a regression in the interval starting point could go unnoticed.

Every time-lapse case in stepsShowAndStoreTheChoice_data starts from `lapse`, where the mode is not yet time-lapse and the stored interval is 2. The screen only reaches time-lapse because the keys pick TimeLapse, and from there "down down" lands on @4. Nothing checks what happens when the stored setting is already time-lapse with interval 1 and the user just opens PhotoUI and presses down. That path depends on the screen reading the stored interval as its starting point instead of a default. A default of 2, for example, would pass every existing row but break this one.

I will add one row. It starts from [1,1,3,3,1,…], sends "PhotoUI down" and expects photoView. The screen should show "3MP TimeLapse - - - - - - @2" with the clock, and the stored line should be [1,1,3,3,2,…]. Starting at interval 1 keeps the starting interval different from the `lapse` rows, so the test shows both that the starting point is the stored interval and that one press moves it by one. I place it beside the other time-lapse rows. If it fails, the screen's initial interval handling probably needs a look.